When a CDDB server replies with a truncated HTTP status line, such as a bare "HTTP/1.0", the lookup or submission does not fail cleanly. Any status line that is not a proper 200 response should end the step cleanly and log the line received.

Right now, SendCommand and ReadSubmitReply each treat the first reply line as a 200 only if it starts with "HTTP/" and compare(9, 3, "200") matches. The comparison is made without checking the line's length first. When the line starts with "HTTP/" but is shorter than 9 characters, as "HTTP/1.0" is, std::string::compare gets a position past the end and throws std::out_of_range. The caller does not get -1 and the 3128 log line is never written. Lines of 9 to 11 characters already fail the test without throwing, but only by accident.

I'll write one helper that checks the prefix and requires at least 12 characters before comparing at position 9, declare it beside the other CDDB helpers, and call it from both places. That is better than fixing each copy by hand. Lines that lack the "HTTP/" prefix, such as "200 OK", already short-circuit, and they should keep failing.

The test should loop over "HTTP/1.0 404 Not Found", "HTTP/1.0" and "200 OK". For each, it should check that QueryRemote returns 0 and that the log contains the 3128 message followed by that exact line.